The kill-at-any-moment update test compares the whole device folder against a clean update's folder. Updates now also keep a times file next to the library, written after the library itself. A kill between those two writes leaves an old times file behind, so the exact comparison fails even though recovery is correct. The test should accept that leftover, and still check that no later run trusts it.

Today the test runs an update, kills it somewhere, runs a second update to the end, and expects DeviceFolderOf(mp.files) to equal the folder of an update that was never killed. The updater now writes the times file only after a Finish that succeeded, and WriteTimes touches nothing when the library is unchanged, no time was learned, and rereadChanged did not find the times file untrustworthy. So a kill that lands after ZRTL.DB and the other library files are written, but before the times file is, leaves the old times file on the card. The recovering update then finds nothing to change and leaves that file alone. The folders then differ in that one entry, and the difference is harmless.

I would not force the updater to rewrite the file, and I would not drop it from the comparison every time. Instead, when the times entry differs, I assert that it is untrustworthy. I stamp the current track list with StampTrackList and check that ReadTimesFile against that stamp does not return kLoaded. Only then do I erase the entry from both folders and compare the rest exactly. This keeps the check strict where the times file matches, and it pins the real guarantee: a stale file is never loaded. The test needs times_file.h included.